A login or Chamber request is bounded today only by the general 1 MiB frame limit, and a player's name has no length bound at all. Oversized logins and requests should be refused before any of their content is read. Names should be limited to 1–64 bytes of UTF-8, so that clients cannot make the server hold or parse large blobs.

The only size rule today is the frame reader's: a length word above kMaxFrameLength (1 MiB) breaks the stream. Everything smaller, down to the id's size, reaches the image decoders. A login carries only a name and a token, and a Chamber request is similarly small, yet either may be about a megabyte, and the name field may be any length. The frame reader is getting a per-connection limit, with kMaxPreLoginFrame at 2048 before login. That still does not bound Chamber requests after login, and a frame-level cap says nothing about the fields inside an image.

So I am putting the message-level limits beside the message ids in the protocol header, where server checks and tests can share them. kMaxLoginBytes and kMaxRequestBytes are both 1024, which fits inside the 2048 pre-login frame with its id. kMaxNameBytes is 64.

The decoders for the login and request images still need a look. They should compare the image size to these limits before reading any record. A name should be accepted only if it is 1 to 64 bytes and valid UTF-8.

Tests should pin down the exact bounds:
- a 1024-byte image is accepted and a 1025-byte one is refused;
- names of 64 bytes pass;
- names of 0 and 65 bytes fail.